The test harness cannot yet act like an LV2 host that promises a nominal block length through buf-size. So there is no way to check two things. First, a promise of whole 10 ms blocks should let the denoiser drop its gathering latency. Second, when a host breaks that promise, the plug-in should fall back correctly. The test host needs to be able to offer that option.

Right now the test helper's `PluginInstance` takes only standard, channels, rate and `withLog`. On LV2 its host passes just the URID map and log features. The plug-in therefore never sees an options feature. The tests cannot exercise the path where the host promises a block length, so latency reported under such a promise goes untested.

I'll add a trailing `std::size_t nominalBlock = 0` to the constructor, so existing callers stay as they are. When it is non-zero, the host log struct adds an options feature carrying `LV2_BUF_SIZE__nominalBlockLength` as an atom Int. That feature rides on the same feature array as the log, so it only reaches the plug-in when `withLog` is true; the header comment should say so. The implementation has to include the atom, buf-size and options headers and cast the length to `int32_t`.

The latency tests should cover three cases:
- Multiples of 480 at 48 kHz, where the reported latency equals RNNoise's own.
- A 1024 nominal length, which still gathers.
- A promise of 480 that is then broken, where the latency should switch over to that of the engines for any block length.